The sources are laid out inconsistently. Include order varies from file to file, and long constructor initializer lists, argument lists and trailing comments are wrapped and aligned by hand. The tree should follow one mechanical formatting style, so reviews stop drifting over whitespace and include placement.

In the port list watcher, the project header serial/port_list.h comes after the Qt includes. The constructor's initializer list also breaks in an odd place: watcher_ shares a line with apply_, and timer_ spills onto the next line. Other files show the same spread. Some put system headers before project headers. Some leave access specifiers flush left. Some let lines run long or leave trailing comments unaligned. The target convention looks like this: the file's own header first, then project headers in quotes, then angle-bracket headers grouped together. On top of that, members are wrapped so that whole initializers stay together.

I'll apply this through the formatter configuration rather than by hand-editing each file, so it stays enforced. The changes are whitespace and include order only. In this file the initializers keep their declaration order, and behaviour is unchanged. Reordering includes could expose a header that depends on something included before it. A clean build of every target is the real check, together with the existing test suite passing unchanged.